A Jet query that uses a table or field named Index, such as "SELECT * FROM Index WHERE …", breaks when rewritten for SQLite. INDEX is reserved in SQLite, but in Jet it is a keyword only in DDL. Project search needs an Index table that is created, queried, updated and deleted like any other.

The rewriter quotes names that SQLite reserves only when IsSqliteOnlyKeyword says so. That function first asks sqlite3_keyword_check and then compares the word against a list of Jet's own keywords. I suspect "index" ends up treated as a Jet word today, probably through that list, because Jet does use INDEX in CREATE INDEX. Jet DDL does not go through this rewriter, though. So in a query the word should count as SQLite-only, and an explicit case-insensitive IEq(w, "index") check that returns true, placed before the list, fixes it. This is simpler than using context to tell a name apart from DDL.

The rewriter test should pin down the whole outcome. Index is quoted both after FROM and as a qualifier in "Index".IND_Path, the unquoted field IND_FileName stays as it is, and each LIKE still gets COLLATE NOCASE. A DAO test that covers the same table through insert, update, delete, FindFirst and CREATE INDEX probably still needs a look.